When my_zerva.ini pulls in another file through !include or !includedir, and that file sets the database port, the start-up port check does not look at it. A port fixed there, or a {MYSQL_PORT} written there, goes unnoticed. The check should follow included files too. When it refuses a start, its message should name the included file and give a remedy that fits it, in English and in French.

The port check reads the server's port line from my.ini, and its refusal points at the MYSQL_PORT setting or the template. The remedy is "Write port = {MYSQL_PORT} there", offered in this French table with a placeholder that refers to my_zerva.ini. That advice is wrong once the port comes from an included file. The macro is not expanded there, so the user has to write the number itself. The check is moving to follow includes and report the file where the port was set. So I need two new translation pairs. One is for a fixed port that differs from MYSQL_PORT: write the literal port there, or set the port on the MySQL / MariaDB page. The other is for an unusable value such as a literal {MYSQL_PORT} in the included file, where only the first option applies.

The English keys must match the C++ format strings exactly, including the %d placeholders, their order and the parenthetical about my_zerva.ini includes. Otherwise the lookup falls back silently. I keep {MYSQL_PORT} and %d untouched in the French text. The tests pin down the exact English wording for an !include file and an !includedir file. A French run would probably deserve a look as well.